Converting a batch of pictures that share one size is slower than it should be. Each picture rebuilds the same Lanczos resampling weights for both axes, even though the previous picture already built identical ones. When the scaled picture is copied onto the screen, every pixel also goes through the alpha step, even in rows where every pixel is fully opaque, which is the common case. I want batch conversion to stop paying for this repeated work. The output must stay byte-for-byte the same, because converted screens are compared and written out exactly.

Right now `MakeTaps` computes the weights from scratch on every call. It builds the Lanczos3 kernel, stretched by `max(axis.Step, 1.0)` when shrinking, and normalises each output's weights into a `TTaps`. The result depends only on the axis (`Size`, `Step`, `Shift`) and on the `first` and `count` of the outputs asked for. In a batch of same-size pictures those inputs repeat exactly, so the same work gets redone for every picture. Separately, `TScreenScaler::CopyRow` walks each pixel, reads `p[KAlphaByte]` and applies it per channel, with no shortcut when nothing is translucent.

For the weights, I'll rename the current body to `ComputeTaps` and make `MakeTaps` a thin memo in front of it, so callers stay untouched. The memo is a `thread_local` vector of the last four results, keyed on `Size`, `Step`, `Shift`, `first` and `count`. When it is full, it drops the oldest entry before adding the new one. Being per thread means no mutex: conversions probably run on worker threads, and a shared cache would need a lock on every scaler setup. Four entries is enough for one picture's two axes, plus a couple of stripes or a second size, and scanning four entries costs nothing. I compare `Step` and `Shift` with exact `==`. Identical inputs yield identical doubles, and any near-miss falls through to a fresh computation, which is still correct. The returned `TTaps` is a copy of the kept one. Copying a few vectors is far cheaper than recomputing sinc products, and callers can't alter the kept copy.

For the copy, I'll first scan the row's alpha bytes across `FWidth` pixels. If all are 255, I `memcpy` the row straight into the screen. This only keeps output identical if the existing per-pixel path leaves a pixel with alpha 255 exactly as it is. I need to confirm that in the loop body before relying on it; the rounding in `Finish` suggests the arithmetic is built to be exact there. The file also needs `<cstring>` for `std::memcpy`, which I still need to check is included. A row with even one translucent pixel takes the old loop unchanged.

The edge cases are these. Two axes of equal `Size` but different `Step` or `Shift` must not share an entry, and the key covers that. Calls that differ only in `first` or `count`, such as partial column ranges, are keyed separately. A zero-width row makes the scan vacuously opaque and the `memcpy` copies nothing, which is harmless. The constructor signature of `TScreenScaler` only gets reformatted onto fewer lines and the ternary in `Finish` only gets realigned, with no change in behaviour. The same formatting tidy-up touches include order and a `switch` elsewhere.

A test should check that taps from a cache hit equal a fresh `ComputeTaps` for the same arguments. It should also check that a fifth distinct key evicts the first without corrupting later hits. Converting the same picture twice in a row, and then a different size in between, must produce identical bytes. Finally, one fully opaque row and one row with a single translucent pixel must each match what the old per-pixel path produced.